When CALLSVC_LIBRARY is unset, the program looks for libCallCommonSvc.so only in ../lib beside its own executable. That path is wrong in a build tree, under some install prefixes and in unpacked packages, so the program cannot load the library there. It should load the same library file it was linked against, wherever the loader found it.

Today LibraryPath honours $CALLSVC_LIBRARY and otherwise reads /proc/self/exe into a PATH_MAX buffer. It strips two path components and appends /lib/libCallCommonSvc.so. If readlink fails, it falls back to the bare "libCallCommonSvc.so". This assumes a bin/lib install layout that often isn't there. The program already links against the library, so the dynamic loader has found the right file. I can ask for that file with dladdr on an exported symbol, CallCommonSvcDispatch. That works in every layout and also drops the Linux-only /proc dependency and the readlink/PATH_MAX code.

If dladdr fails or returns an empty dli_fname, I fall back to the versioned soname, built from CALLCOMMONSVC_VERSION_MAJOR. That follows the versioned naming rather than the unversioned development link. The code needs to include CallCommonSvc.h, which now pulls in the version header, and the declaration comment must say the new behaviour. A test should check two things. With CALLSVC_LIBRARY set, that value wins. With it unset, LibraryPath returns the path of the library actually linked into the process.